If a run reaches its normal end while an interruption's clean-up is still removing half-made files, the process can exit first. It then exits with the run's own status and the clean-up is cut short. The run should instead let that clean-up finish. The process should end with the interruption's status, so that leftovers are removed and the interrupt is reported the same way on every platform.

On Windows, watch_for_interruption installs on_console_event through SetConsoleCtrlHandler once. The handler runs the clean-up and then calls end_run with the ending's exit status. Meanwhile the main thread can keep going. If it returns from main or calls exit, the process ends with whatever status the run had, possibly while files are still half removed. Nothing makes the normal exit path defer to a clean-up already under way, and the registry's ending field already marks that state.

I plan to register an atexit hook in the same once-only block. When ending is set, the hook sleeps forever with Sleep(INFINITE), and the clean-up ends the process in its own time. A loop is not needed, because the clean-up always terminates the process. The POSIX side needs the matching hook using pause. A hook at exit time covers every normal way the run ends, including leaving main, which changes to individual callers would not. A process killed through _exit skips atexit hooks, so the test's forked child should call std::exit. The test should then pin down that the interrupted run still stops the program it waits for and reports the interruption's status.